When an editor is set to the dmOLEAuto drag mode, it still cannot exchange text with other programs by drag and drop. A selection cannot be dragged out into another application, and text or files dragged in from outside are ignored. Dragging a selection out should give other programs ordinary Unicode text. It should also give our own editors the exact code page 932 bytes, so nothing is lost between them. Text dropped on the editor should land at the point under the pointer. Dropped files should be reported to the application. This matters because users expect drag and drop to work like it does everywhere else.

Right now a left press goes to edit_->MouseDown, and moves go to edit_->MouseMove. A middle press pastes the primary selection. TLumEdit has its own drag of the selection within the editor, through StartSelectionDrag and DropOnSource. The widget overrides none of Qt's drag and drop events, so nothing from outside can enter and nothing can leave. For dmOLEAuto I need a real QDrag on the way out and the drag enter, move, leave and drop handlers on the way in.

For the outgoing side, I arm on a left press and only start the drag once the pointer has travelled far enough. Until then, mouseMoveEvent still goes to the editor. A left release disarms it, so a click inside the selection stays a click. The drag offers two formats: plain text for every program, plus a private MIME type carrying the raw cp932 bytes, which our own editors should prefer on drop. I make QDrag::exec reachable through a protected virtual method. The platform's drag loop is modal and unusable in tests, so a test subclass can return the drop action directly.

A static accessor for the current source editor lets a drop tell whether it landed on its own source. On the source a drop is a move, or a copy with Ctrl. From elsewhere it is an insert. After exec returns, the source must act on the result: a move elsewhere cuts the selection, a copy clears it, and a cancel or refusal leaves it alone. DropOnSource has to report whether the text changed. A drag over an unfocused editor still needs a visible caret at the drop point, which I have to track and undo on leave or drop.

The header only forward-declares TDragMode, so the enum needs a fixed underlying type, int. WithModifiers becomes a header template, probably so the new drag and drop source file can call it too. Tests should check both formats in the outgoing data, the move, copy and cancel outcomes, that a release before the threshold does not start a drag, and that dropped file names arrive joined with "|".